The record-conversion code for goods and orders is laid out in a style that clashes with the rest of the codebase. It uses hand-aligned multi-value rows in braced initializers, Allman braces in some files, and extra padding before trailing comments. The formatting should be consistent, with no change in behavior, so diffs stay readable and reviewers don't trip over layout noise.

Right now goods_from_boxes and order_from_boxes build their return values with several fields per line, padded with spaces into columns. That is easy to break when a field is added and hard to scan against the field order in GoodsRecord and OrderRecord. The neighbouring code has the same drift. Some definitions put the opening brace on its own line, trailing comments use two spaces in some places and one in others, and some short calls are wrapped while others are not. The fix is to apply one formatter style everywhere. Braced initializers get one element per line when they don't fit. Function braces attach to the signature, and trailing comments take a single space. I'd rather reformat everything in one go than hand-tune the columns, since manual alignment just drifts again.

This is formatting only. Each field still goes through list_field_from_box, except picture_path, date_text and items_text, which pass through unchanged. The aggregate order must stay exactly as declared, because these are positional initializers. A check that the existing round-trip tests for parse and serialize still pass should be enough. Since this is a whitespace-only change, the build output should not change.